Only the top-level `ravelin --help` lists the exit codes and the rules for how `rows` writes values (TSV, CSV and JSON escapes, NULL and unreadable markers). A user who asks a subcommand for help, such as `ravelin rows --help`, sees neither, even though these are the things a script author needs. Every subcommand's help should list the exit codes. The help for `rows` should also describe its output conventions, and the other subcommands should not carry that text. Top-level help should keep showing both.

Right now `RunCommandLine` builds the app and calls `app.footer(kFooter)` once, before any subcommands exist. `kFooter` is one string that holds the exit-code table and then the paragraph on how `rows` writes exact values. Only the main app gets that footer. The subcommands from `AddScanCommand`, `AddDefinitionCommand`, `AddShowCommand` and the rest set none, so their help ends without it. Setting the footer on the parent does not reach them.

I will split the string in two. `kExitCodes` holds the table, which the README mirrors. `kConventions` holds the rows paragraph. The top-level footer stays the two joined by a blank line, so it reads as before. After all the Add*Command calls I walk `app.get_subcommands` with a filter that accepts everything, and set a footer on each one. The subcommand named `rows` gets the same joined text. Every other subcommand gets only the exit codes. The loop has to run after the subcommands are registered, and the top-level footer call moves down with it. Setting the footer in each Add*Command function would work too, but it scatters the same string across files and makes the next new subcommand easy to miss. One loop here covers any subcommand added later. The weak point is that the match is on the name "rows". If that command is renamed, it silently loses the conventions text.

A test should check three things. `ravelin --help` contains both "Exit codes:" and the TSV/CSV text. `ravelin rows --help` contains both. Another subcommand's help contains the exit codes but not the conventions paragraph. Separately, count options now use "N" as the value placeholder in help, which is worth covering in the same help-output test.